Drawing a scene costs more than it should. Every box goes through a full Save and Restore of the draw context, and that copies the font's name and the clip and compares them again each time. The face, band and outline drawing inside a box only changes the drawing tools, so the cost buys nothing. Boxes should draw more cheaply while the tools are still put back exactly as before.

Right now DrawElementBox calls dc.Save() after PrepareFullDraw, draws the front labels, the faces and the back labels, and then calls dc.Restore(). The whole CDrawState is pushed, including the font name and the clip. Per the change's comment, Restore then compares them, and this happens once for every box. The faces, bands and outlines only move the position and change the pen, brush, text and background colours, and the background mode. I'll add a small RAII class nested in CDrawContext, so it can reach m_state. It copies just those six fields on construction and writes them back on destruction. DrawElementBox then holds one for the same scope the Save/Restore pair covered. Being RAII also means an early exit from that block can't skip the restore. Copying and assignment are deleted so nothing gets restored twice.

The assumption I'm relying on is that everything inside the scope that touches more than the tools saves the whole state itself. The comment claims this for the labels and bars, but I still need to check DrawLabels and DrawFace to confirm it. The mapping, layer, font and clip must leave that block unchanged, or the narrower keep would leak state into later boxes. A test should draw a box from some distinctive pen, brush, colours, mode and position. Afterwards it should check that all six come back and that the font and clip are untouched.